The doc comment above `slant_of` has an awkward line break: "it" is stranded at the end of one short line and the sentence carries on below. The comment should be reflowed so it reads evenly, with its wording and meaning unchanged.

The comment above `slant_of` explains what the case builds. The stroke is w px wide and joins a level line at `angle` degrees, at `meet`, coming in from side -1 or 1. It bends by `bend` degrees on the way, like a contour line reaching a map's frame, and it runs merged with the line for some w / sin(angle) px. The line closing the parenthetical ends with a stranded "it", so the rest of the text is ragged. This is purely a layout problem. The stray line break probably dates from when the parenthetical was inserted.

I will reflow only the lines from "reaching a map's frame" to the end of the comment. Every word stays as it is, and so do the parameters, defaults and the function body. Rewording the comment would be a different task, so I leave the text alone. Nothing else depends on the comment and the code does not change, so no test is needed. The only thing to confirm is that the code still builds.